The running instance's hand-over receiver has no limits on the connections it takes. A same-user client that connects and sends half a header, or never writes at all, keeps its socket open for as long as it likes. Many such clients together can use up the process's file descriptors. When accepting then fails, the listening socket is lost, and later launches can no longer hand their work to the running instance. The receiver should drop connections that stall, cap how many it keeps open, and start listening again by itself after such a failure.

Right now onNewConnection accepts every pending socket and drops only those whose peer is another user. The socket then waits for readyRead until a full header and payload arrive. The only early exits are an oversize length or a completed message. If a client goes quiet partway through, nothing ever closes its socket. Once descriptors run out, QLocalServer stops listening for good, and the server never calls listen again.

I'll put a single-shot timer on each accepted socket, parented to it, and abort the socket if the message isn't complete within the idle limit. When onReadyRead has the whole message, it stops that timer, because the message may then sit in the queue waiting its turn. A counter caps open connections, and sockets over the cap are aborted at once. I decrement the counter from the socket's destroyed signal, with the server object as context and not `this`, because onReadyRead calls socket->disconnect(this), which would also cut a connection held by `this`. The oversize branch needs a deleteLater as well, or its count never drops.

For recovery, a repeating timer checks whether the server is still listening and, if not, calls listenNow. The timer runs from a successful listen() until close(). The limits get setters so tests can shorten them. Tests should check three things. A half-header client is closed and the count returns to zero. Clients beyond the cap are closed, and a send made while the receiver is full fails, then succeeds after the others leave. A peer process started with a small descriptor limit listens again once connections have closed.